The end-to-end tests that drive template pages through the web server each carry their own copy of the same scaffolding. Every fixture has a cookie-reading helper, a helper that writes a document and fetches it, and a site member. The ODBC fixtures also carry a hard-coded SQLite driver path, hand-written odbcinst.ini and odbc.ini files, and code to save and restore the ODBCSYSINI and ODBCINI environment variables. These copies have already drifted in form between files. I want this file's fixtures to use one shared setup so a fix or change is made in one place, with no change to what the tests check.

This file has two fixtures, TemplatePagesThroughWebServer and QueryBlockThroughWebServer. Each derives directly from the gtest Test class, owns an e2e::Site, and defines an identical Page helper. Page writes the document and then GETs it, adding the query string when one is given. A file-local CookieValue scans the Set-Cookie headers for a name. QueryBlockThroughWebServer also skips the test when the SQLite ODBC driver at its fixed path is missing. Otherwise it writes odbcinst.ini and an odbc.ini that points the e2e_gaps DSN at gaps.db under the site home. It records the prior values of ODBCSYSINI and ODBCINI in a vector, points both variables at the new files, and restores or unsets them in TearDown. Its comment explains why: the engine service takes its ODBC configuration from the installing environment. So the variables must be set before InstallEngine runs.

The CoreTags fixture in another file repeats all of this with Save and Restore helpers and a people.db. That duplication is the reason for the change. I am moving the shared parts into common pieces. An e2e::SiteTest base provides the site member and Page. e2e::CookieValue replaces the local copies. A header for the ODBC parts provides SQLiteOdbcDriverInstalled and a SQLiteDataSource type. SQLiteDataSource takes the home directory, the DSN and the database path; it writes the ini files and sets the variables on construction and puts them back on destruction.

I am making the data source an RAII object rather than a base-class TearDown. The first reason is that only some fixtures need ODBC. The second is that the skip check has to run first. I hold it in a std::optional member and emplace it only after the skip check passes. That way a skipped test never touches the environment, and the destructor restores the variables even when a later ASSERT in SetUp fails. This replaces the explicit TearDown. Members are destroyed before the SiteTest base. The variables are therefore restored while the site still exists, which matches the old order, where TearDown ran before the site member was destroyed.

Order inside SetUp still matters. The data source has to be emplaced before site.InstallEngine(), because the engine reads the variables at install time. I keep that order. The base must also still construct the site before the derived SetUp calls site.home(). I need to check that SiteTest constructs the site as a member and does not defer it to its own SetUp. Since these SetUp overrides do not call the base version, the base should not depend on a SetUp of its own.

Besides this file, the CoreTags end-to-end file needs the same conversion, and the new headers must exist with matching signatures. I also need to check that SiteTest's Page has the same default-argument shape, because the tests call it with and without a query. The Open helper and the kDsn constant stay local, since each file has its own DSN name. The now-unused includes can go: cstdlib, filesystem, fstream and vector.

No test needs to change. The existing cases are the check: cookie counting, error-page replacement and the query-block statements should pass exactly as before. When the driver is absent they should still skip. After a test ends, ODBCSYSINI and ODBCINI should hold their earlier values, or be unset if they were unset before. That property matters most for the SQLiteDataSource type and could be pinned by a small test of that type alone.